The idle-CPU benchmark compares the program against a bare libtorrent session, but the comparison is not like for like. The program stops ticking a torrent once it has been idle for 5 seconds. The bare session keeps libtorrent's own default, which waits 60 seconds. Over the measured window the baseline therefore does more per-torrent work than it needs to, and the ratio against the goal comes out flattering or misleading. I want a command-line way to make the bare session stop ticking idle torrents after a chosen number of seconds. When it is used, the report should say so.

Today the benchmark starts the bare session as a child of its own binary with "--bare-session content folder" and, optionally, "--missing". The child's main only checks whether argv[4] is exactly "--missing". bareSessionMain builds a settings_pack from benchLoopbackSettings and nothing else, so the idle threshold stays at libtorrent's auto_manage_startup default. The header comment gives that default as 60 s. The program, going by the same comment, stops ticking after 5 s. Between roughly 5 and 60 seconds the two sides behave differently, and the settle period and the start of the window fall in that stretch. That skews the median comparison.

My fix is an optional argument at the top level, --bare-idle-after=S. It is passed down to the child, which sets auto_manage_startup to S before it builds the session. I'm making it opt-in rather than changing the bare session's default. That keeps earlier figures comparable, and it lets someone measure the baseline both ways: the stock libtorrent behaviour and the program's tuning. I considered giving the program side a matching setting. The program is an external binary, though, and its behaviour is the thing being measured, so only the baseline gets a knob.

The child's argument parsing has to change. With a second optional argument, "--missing" may no longer sit at argv[4]. I'll scan every argument from index 4 onward, setting missing if any of them equals "--missing" and reading idleAfter from one that starts with "--idle-after=". Its numeric part starts at offset 13, which is the length of that prefix. On the parent side, the value after "--bare-idle-after=" starts at offset 18. I clamp it with std::max(0, …) so that junk or a negative number becomes 0. 0 means "leave the default": the setting is applied only when the value is greater than 0, and the child argument is only added when it is greater than 0. A non-numeric value turns into 0 through QByteArray::toInt, so a typo quietly falls back to the default rather than failing. That is acceptable for a bench tool, though someone might be surprised by it.

measureChild needs the new parameter. I'll put it right after missing, since both describe the bare session's setup, and then update the single call site in main's run loop. When a program binary is measured rather than the bare session, the value is simply unused. The --program-only path doesn't measure the bare session at all, so the flag has no effect there.

The usage comment at the top gets the new flag and a sentence explaining it, including the 60 s default and the program's 5 s. The summary printout gains a line, shown only when the value is set, saying the bare session stops ticking a torrent idle for that many seconds. That way the recorded output doesn't hide how the baseline was configured.

To check it, I'd pin down a few things. Running the child with "--missing --idle-after=5" in either order should apply both. With --bare-idle-after=5, the bare session's CPU after settling should drop compared with the default run. Leaving the flag out, or giving 0 or a negative value, should reproduce the old behaviour and print no extra line. Whether auto_manage_startup governs ticking for torrents that are not auto-managed, as these are, probably still needs a look in libtorrent's torrent tick logic. If it doesn't, the flag would change nothing measurable.